Every error class in the program (media, digest, XML, compression, catalogue, tables, source values, generator options, load failures) repeats the same std::runtime_error boilerplate with its own stored QString. Each should share one common error base that keeps the Portuguese text, so the classes stop diverging and callers can handle them uniformly.

Today ErroMidia derives from std::runtime_error. Its constructor converts the QString reason to a std::string for what() and also keeps the original QString in motivo_, returned by motivo(). ErroDigesto, ErroXml, ErroCompressao, ErroCatalogo, ErroTabela, ErroValorFonte, FalhaCarga and ErroOpcao repeat that pattern with small differences. The accessor is motivo(), Mensagem() or Motivo(), and ErroOpcao stores no QString at all. One spot even throws a bare std::runtime_error built with toStdString().

I want every one of them to derive from Erro, which the code reaches through util/erro.h and which exposes texto(). Each class inherits Erro's constructors, and I keep the old accessor name as a thin alias of texto(). That way callers of motivo() and Mensagem() compile unchanged, and I don't have to rename every call site at once. FalhaCarga is local to its file, so there I drop Motivo() and call texto() directly.

The catch (const std::exception&) handler in the backup path still needs these errors to be std::exceptions, so I should check that Erro really derives from std::exception. A test should throw ErroMidia with non-ASCII text and check two things. motivo() should return the same QString, and catching it as Erro or as std::exception should still work.